When the user clicks Cancel in the digest dialog that appears at the end of a render, the composition documents are correctly not written. The render still counts as a success, though. The progress reports "done", lumavox-render exits 0, and the output folder holds only the track files, so it can pass for a finished package. Cancel in that dialog should stop the render the way the user's own stop does. The progress should say "stopped", the program should say the render was stopped by Cancel in the plug-in's dialog so the package is not complete, and it should exit with a failure status.

Today `BuildCompositionInfo` hands the description to `CreateDcpXml`. It returns `kErrWrite` only when `KM_FAILURE` holds for the result, and its header says outright that Cancel in the digest dialog is 0. A cancelled digest therefore arrives in `RenderHost::Render` as a clean `EndAdding`. The progress is finished with "done", and the program ends as if a package had been made. The folder shows otherwise, because no document was written.

The cause is that a cancelled digest is reported as success all the way up. I am giving the package writer a distinct result for it, `kDigestsCancelled`, instead of folding it into success or into the generic write failure. In `BuildCompositionInfo` that result maps to `PF_Interrupt_CANCEL`, the same code the rest of the host already treats as a user interruption. Other failures still map to `kErrWrite`. Reusing `kErrWrite` would be simpler, but it would turn a deliberate cancel into a "failed" render with the wrong explanation. Keeping the cancel inside the success path would leave the exit status lying.

In `RenderHost::Render` the finish label needs care. An error from the frames must still win, so the cancel counts only when there was no `err` and `EndAdding` returned `PF_Interrupt_CANCEL`. In that case the label is "stopped". A user stop with no error and a clean end stays "stopped". Any other error or end failure stays "failed", and otherwise the label is "done". The return value stays `err ? err : end`, so the cancel code reaches the caller. The command-line program's message and exit code then probably need a look, to make sure they speak of Cancel in the plug-in's dialog and not of a generic failure. The EndAdding file's header comment and the `BuildCompositionInfo` declaration's comment should describe the new outcome. The existing digest-dialog unit tests change too: the cancel cases now expect `kDigestsCancelled`. The worker-that-cannot-start case now expects failure instead of success, which probably follows from the writer no longer swallowing that path. That one needs checking.

The test I want runs the real program with the real window presenter on a virtual display and clicks Cancel. There is a timing problem. For 24 frames the digests are likely quicker than a click sent through xdotool, so the dialog could close before the click lands. I am wrapping the loaded presenter in a `DialogPresenter` that forwards every call. At each progress-bar change it waits, for at most 20 seconds, until the simulated user has clicked, and then sleeps 300 ms so the click can reach the dialog. The user thread waits until the dialog has opened, finds the "Lumavox" window, clicks Cancel, and signals the wrapper. If the render ends without ever showing the dialog, that thread returns instead of hanging. The wrapper installs itself with `SetDialogPresenter` and restores the previous presenter when it is destroyed.

Because the presenter and `DISPLAY` are process-wide, the run happens inside `EXPECT_EXIT` with the fast death-test style. The child sets `DISPLAY` before any other thread starts and ends through `std::_Exit` with the program's status. It exits with 100 if the window library cannot be loaded, which makes a setup fault show up as a distinct status. The test also needs Xvfb, xdotool and timeout to be present.

The test should pin down three things. The exit code is 1. The output matches "render stopped: 24 of 24 frames" followed by the Cancel message saying the package is not complete. The output folder holds exactly two entries, one starting with `j2c_` and one with `pcm_`: the track files and no document.